Our modal dialog loop behaves differently from the one real applications are written against. The dialog is shown before anything WM_INITDIALOG posted has run. WM_ENTERIDLE goes to the disabled top-level window instead of the window the dialog was created for. A WM_QUIT arriving in the loop makes DialogBox answer -1, when it should answer whatever result the dialog holds. Programs that end a dialog from a posted message, or from an idle handler on a child window, see the wrong visibility, the wrong receiver or the wrong return value.

The tests should pin down the corrected behaviour.

Today runModal shows the dialog just before its loop starts, unless WM_INITDIALOG already ended it. Anything the dialog procedure posted during WM_INITDIALOG is therefore handled while the dialog is already visible. That is why the posted-message test currently expects dialogVisibleDuring to be true. When the queue is empty, the loop sends WM_ENTERIDLE to `top`. That is probably the top-level window it disables, not the `owner` that DialogBoxParam was given. On GetMessage returning 0, it reposts the quit and forces the result to -1.

The showing should move to the point where the queue first goes empty. At that point the dialog becomes visible and gets painted if it is not visible yet. Everything WM_INITDIALOG queued runs before then. A dialog ended by a posted message is therefore never shown, and the existing test has to flip its visibility expectation to false. The idle test keeps the opposite guarantee: by the first WM_ENTERIDLE the dialog is visible. I'll assert that explicitly there, because showing inside the empty-queue branch is exactly what makes it true.

The alternative the code suggests is to leave the upfront ShowWindow and only drain the queue first. I'd rather tie showing to the empty queue, because that is the single place where "nothing pending" is known. After showing, I have to check endedOrGone again before sending WM_ENTERIDLE. Painting or activation can end or destroy the dialog, and an idle message must not go out for a dialog that is already gone.

The idle message should go to `owner`, the window the dialog was created for, even when that is a child window. The disabling still applies to its top-level window. The new test creates a WS_CHILD window under ownerWindow and runs the dialog for it. Through ownerHook it ends the dialog from WM_ENTERIDLE, using the dialog handle in lParam. The test then checks three things: the child was the receiver, DialogBoxParam returned 5, and ownerWindow is enabled again. The hook is installed for the KyTestOwner class, and the child shares that class, so the hook sees the child's idle message. The test destroys the child afterwards to keep the fixture clean.

For WM_QUIT, the loop should still repost the quit for the outer loop. The dialog should then answer the result it has, which is 0 when EndDialog was never called. I'll read that result through endedOrGone rather than inventing a sentinel. The quit test posts the quit during WM_INITDIALOG, so GetMessage sees WM_QUIT first. The queue is never empty, so the dialog is never shown and no idle message is sent. To cover both facts, quitsAtOnce records a WM_SHOWWINDOW with a nonzero wParam into `shown`. The test resets `shown` and `idleReceiver`, and it installs endWhenIdle so that a stray WM_ENTERIDLE would be caught. It then expects 0, `shown` false and `idleReceiver` null.

I'll keep the existing checks that the quit message is still in the queue for the outer loop, and that the owner is re-enabled. The assertions about active window and destruction in the posted-message test stay as they are. If the real loop behaves differently for a quit that arrives after the dialog is already showing, that case still needs a look. These tests cover only the case where the quit arrives before the first idle turn.